A device restored from a backup can find one of its lanes, its own or a partner's, drained by the relay beyond what it holds. Only partners still hold the missing part. Today the vault-backed lane store forgets two things across a restart. It does not keep the point from which this device lacks a lane. It does not keep which partner cursor points it has already answered by writing changes again. After reopening, the device stops reporting its gap, or partners write the same changes again. Both marks should survive reopening.

The sealed store already persists the counter floors and the per-lane confirmation marks as whole JSON records. Each record is read strictly in `load`, with a warning and an empty result when it does not read, and rewritten whole on each change before memory is updated. The engine now needs two more marks through the `LaneStore` interface. One is `lacking`, which holds lane to base. The other is `answered`, keyed by device and lane. The base class answers them as empty and no-op, and the in-memory store holds them. Unless I override them here, the sealed store would keep them nowhere, so a restart would lose them.

I'll follow the `setConfirmed` pattern rather than invent a separate format. I add records "lane-lacking" and "lane-answered", both encoded with the existing `encodeBases`/`decodeBases`. The answered marks use the in-memory store's composite key: device, a blank, then lane. I build it with `InMemoryLaneStore::answerKey` so the two cannot drift apart. On load I split at the first blank, and a key with no blank is skipped. Device ids must not contain a blank; lanes may, since I split at the first one. `setLacking` returns early when the lane already has a mark, because it is set once per lane, which matches `emplace` in memory. `setAnswered` overwrites, since a newer point replaces an older one. In both, the vault write comes first, so a failed write leaves memory unchanged. The warning texts state the fallback: nothing lacked, or cursors may be answered again. The header gains the overrides and documents both records.

Tests should reopen a store and find both marks intact, including a lane name containing a blank. A second `setLacking` must keep the first point. A record that does not read should load as empty rather than fail `load`.